A session's score is handed out as a reference today, so every session must own a score and callers assume one is always there. Sessions that may lack a score, such as one built only to post a leaderboard score, need it to be optional. Callers must cope when none exists.

Right now TWSession::GetScore() returns a reference, and callers like this dispatch test, TestScene's constructor, the rewards test and LeaderboardPostScoreRequest::Send chain .SetPoints, .GetPoints or other score setters straight onto it. The request test builds a full TWSession(0) only to post a score. I want a leaner LeaderboardSession there, and not every session kind will own a score. So GetScore() becomes a pointer accessor that can come back null. A reference would force a dummy score object to exist, and that hides the difference between "no score" and "zero points".

Every caller has to switch to ->. Where a score is sure to exist, as in the quick-play session in NestedCommandsRunInsideTheirCaller, a plain dereference is fine. The leaderboard sender can't assume that, so it falls back to -1 when the pointer is null. The tests should still see 500 captured in pointsAtCreation and -1 afterwards. The post-score test should still write "42|7|1|5000|" through the new session type.